Merging a large source charge database into the destination is slow, and the time grows with the number of rows. For every row, the merge does work that could be done once per window or once per run. It looks up the unpaired destination row for each key separately. It builds the source log's path from scratch and checks that log on insert, then checks the same log again when logs are merged after the window. The merge should get noticeably faster on big sources. Pairing, inserted rows, missing-log handling and the change count must come out exactly as they do today.

Today `MergeOne` handles each source row of the fetched window on its own. When a row has no target, it calls `Unpaired(values.mid(0, 3))`, which is a separate lookup for every row. When the row gets inserted, it builds the log path with `Native(SourceLog(src_, id))` and stats it to decide whether to put the target in `noLog_`. After the window, `MergeLogOf` asks `QFileInfo(from).isFile()` about that same file again. On large sources this adds up to one query, several string conversions and two filesystem checks per row. That is the cost I want to cut.

For pairing, I want a lookahead over the whole window: the destination rows that the window's rows pair with, keyed by source ID in `ahead_`, together with the data version they were read at. `MergeOne` then calls `PairedBefore(id, key)`. It uses the lookahead answer where that still holds and otherwise falls back to `Unpaired`, with -1 still meaning the run ended. I prefer this to changing `Unpaired`, because that function serves other callers, and the fallback keeps it as the single source of truth. A new `rowsNow_` statement fetches several destination rows at once, taking their IDs as a JSON array through `json_each`, so rows no longer have to be read one by one. It is prepared alongside `rowNow_` and must also be cleared in `CloseTarget`. The row digests in `Durable` become a cheap 64-bit `QuickDigest` instead of byte arrays, since they are computed for each held row of each window.

Staleness is the main edge case. `FetchWindow` clears `ahead_` before reading a new window. `Unmerge` also clears it, because a destination row the unmerged charge held may be free again, and a cached "taken" answer would then pair wrongly. The stored data version lets `PairedBefore` notice writes made after the lookahead was read. The exact rules still need a careful look when I write it.

For logs, I compute `sourceLogs_` once in `MergeOpen` as the native bytes of the source's Log directory. `SourceLogPath` then appends a name formatted with `snprintf` as `%07lld.dat`. I have to check that this matches what `SourceLog` produces for every ID, including IDs wider than seven digits. Otherwise the stat would look at a different file than `MergeLogOf` and `copies_` use.

To avoid the second check, `Merged` gets `looked` and `logThere`. On insert I set `looked` to true and set `logThere` to whether the target stayed out of `noLog_`. `MergeLogOf` takes that answer instead of asking `QFileInfo`, then resets `looked` right away, so every later pass checks the file again as before. Rows that were not inserted keep `looked` false and are checked as today. The cost is that a log appearing or vanishing between the insert and the look after the same window is seen one pass later. I think that is acceptable, because the window is short and the next pass looks again.

Tests should confirm that pairing and inserts are identical to the old path on a source with repeated keys. They should cover a row unmerged mid-window whose freed destination row is then paired by a later row, and a destination write between lookahead and use. For logs, they should check that a charge with no log is marked in `noLog_` and appears in `leftBehind_` only when it is a link, and that IDs at and past seven digits resolve to the right file. Finally, a log that appears after the insert must be taken on the following pass.